Today a single bad line anywhere in the calibration table file makes the reader reject the whole file, and every length falls back to pixels. The reader should keep every calibration it can still read, report that the file was damaged, and give nothing for a later format. The fuzz harness needs to check that whatever survives such a read writes back and reads again unchanged.

The fuzzer currently round-trips the calibration table only when the strict `Parse` accepts the input. That makes it nearly useless on random bytes, because almost every input is rejected and the round-trip check never runs. With the new `Read`, every input gives a `ReadResult`: a table plus a `damaged` flag. So the harness can always serialize `read.table`, read that text again, and abort if the second read is damaged or the two tables differ. This holds for empty input, a later format, or pure garbage, since each of these yields an empty or partial table that must still serialize cleanly.

The invariant the fuzzer pins down is that any salvaged table is valid on its own. That means unique names and a current index that is either -1 or in range. The layers-and-measurements part of the harness stays as it is. The unit tests and the loader in the measure code move to `Read` at the same time.